The key-decoding demo binds a fixed set of hot keys that show the last key's code, but Ctrl+O and Ctrl+Z are not among them. Those two combinations cannot be checked from outside yet. They should report their code like the other bound keys, so their decoding can be verified.

In `run()`, F2 opens an alert box. A loop binds a short list of keys to `showLastKey(c)`: Ctrl+F2, Alt+S, Shift+F3, Ctrl+PgDn, F12 and Ctrl+Q. The comment above the loop says the point is to show their code so key decoding can be checked from outside. Ctrl+O and Ctrl+Z are not in that list. Pressing them gives no visible output, so an outside check cannot confirm how they decode. The simplest fix that fits the existing pattern is to append `con::keys::kCtrlO` and `con::keys::kCtrlZ` to the same initializer list. Adding separate handlers would be needless.

I still need to confirm that both constants exist in `con::keys`. I also need to check that nothing else in this program binds or expects those keys, since a hot key here would probably consume them before a menu or input field sees them. Ctrl+Z in particular may have other meanings in some consoles. A test should press each of the two keys and assert that the displayed code matches the expected value.